The simulated Windows machine starts out emptier than any real Windows. It has no Enum\Root or Services keys under HKLM\SYSTEM\CurrentControlSet and no WMI service. The device-removal and service-stop steps therefore run against a machine no real user has. The default machine should carry these everyday pieces so that scenarios behave like a fresh install.

Right now the Machine constructor creates the session manager key and HKLM\SOFTWARE\Classes, sets a few Program Files and shell-folder values, and adds some directories. It adds no Enum\Root or Services key under CurrentControlSet and registers no services. The device-removal steps change security on Enum\Root and delete keys below it and below Services. On a default machine those parents don't exist, so those steps hit missing-key paths that never happen on real Windows. The stop step also tries winmgmt. With no service registered it reports "does not exist", whereas a fresh Wine prefix has the service installed and stopped.

I'll create both registry keys and add winmgmt as SERVICE_STOPPED in the constructor. That is better than adding them in each test, because every scenario should start from a realistic baseline. As a side effect, any test that relied on Enum\Root being absent, such as the legacy-driver "permission change fails" case, now has to delete that key itself. Expected console output for an empty cleanup also changes: the winmgmt line should read "The winmgmt service is already stopped". Tests should pin that line down, and also check that the permission-failure path still shows when the key is removed.